The main menu's key picker keeps the check-mark position in a shared global (SelectedItem), and the chosen letter ends up in a second one (MenuChoice). Callers and tests must set and read those globals around each call. The picker should instead take the starting item and hand back both the chosen key and where the mark was left, so the menu remembers its position without shared state.

Today PickMenuKey overwrites SelectedItem only when startItem is nonzero, and otherwise starts from whatever SelectedItem already holds. It moves the mark by mutating that global and returns only the key. RunMainMenu stores that key in MenuChoice and passes 0, so the remembered position lives in a global. The tests must also poke SelectedItem before each call and read it afterwards. I'll make the function take the item as an int16_t and return a small struct carrying the key and the final item. The zero-means-keep convention disappears, so callers must now pass a real item from 1. RunMainMenu keeps a local item across passes.

Escape and hot keys return the unchanged item. Enter and Space return the marked item's letter. While I'm in the function I'll use the shared key constants (KeyEscape, KeyEnter, scan::Up/Down) instead of local ones. I'll also note that other extended scan codes read as letters: PgUp becomes "I", which the tests already pin down. The parameterised tests should pass the starting item and check both fields of the result. Whether anything else still uses SelectedItem or MenuChoice needs a look.